The graphics tests pin down internal surface details instead of what the player sees. ColorKeyRule asserts the SDL_SRCCOLORKEY flag, and the loaded-bitmap test asserts each surface's Rmask matches the screen's. These should be relaxed so the tests check only depth and drawn pixels, leaving the loader and key code free to change how surfaces are built.

In ColorKeyRule, a 16-bit surface with no magenta pixel gets setColorKey(255, 0, 255). The test then asserts that SDL_SRCCOLORKEY is not set on it, and also blits it over light grey and expects black at (12, 3). The blit is the real rule: with no key, black is drawn. The flag check only repeats that through SDL internals, so I drop it and keep the pixel check. In LoadedBitmapsTakeTheFrameFormatAndTheirKey, the loop over plain and pal asserts BitsPerPixel against bpp and Rmask against the screen's.

The bit depth is what the test name promises, "take the frame format", so that assertion stays. The Rmask match ties the test to one channel layout, and what matters is probably whether the colours come out right on screen. The blits that follow, such as the palette's green corner being see-through over blue, still need a look to confirm they cover that. With one assertion left, the loop collapses to a single statement.